A service that expects a short JSON answer lets the network reply buffer whatever the peer sends until the request finishes. Only then is the body checked against the size cap, so a huge or endless answer holds memory the whole time. Such answers should be cut off as they arrive and end as unusable, while downloads into a file stay unlimited. Two related problems also need fixing: records of replies destroyed along with their manager are left behind in the table, and an upload file name containing a quote or line break corrupts the part's Content-Disposition header.

Today insertRequest puts the record into m_table under m_tableMutex and deletes any earlier record for the same reply. Nothing else watches the reply until it finishes. readReplyBody then compares the announced Content-Length and bytesAvailable against kMaxReplyBodyBytes and reads up to that cap plus one. That check comes only at the end, after the reply has already buffered everything. A peer that announces a large length or streams without stopping keeps memory growing until the transfer ends, if it ever does.

The cap has to apply while the body arrives. I'll hook metaDataChanged, which is when the Content-Length header is first known, and readyRead. Whenever either fires and the reply is not finished yet, I check the announced length and bytesAvailable against the limit and call abort(). The abort makes the request end with an error, so the normal finished path treats it as an unusable answer. The check returns early on a finished reply, so a late signal does not abort something already done. I considered capping the read buffer size instead, but that would probably stall the transfer rather than end it, leaving the request hanging. Checking only in readReplyBody is what the code already does, and that is the problem.

The limit depends on the request. A download with its own file consumes the body as it comes, so it gets no limit; everything else gets kMaxReplyBodyBytes. I'll make replyLimit a virtual member taking the record, so a subclass can widen or narrow it. A value of zero means no limit, and limitReply is only connected when the limit is positive. readReplyBody gains a limit parameter with the default cap, and treats zero or less as that default. It also now reads bytesAvailable plus one rather than the cap plus one, so the same size test works with any limit. I'll log the aborted URL with qDebug so the cause of the failure is visible.

insertRequest's table update moves into its own scope so the mutex is not held while connecting signals. I'll also connect the reply's destroyed signal to a new forgetReply, which deletes and erases the record. The manager owns its replies, and when it is torn down first the table would otherwise keep dangling keys and leak records. The lambda uses the captured pointer only as a map key, never dereferencing it.

The upload header currently pastes the raw file name between quotes. A quote ends the parameter and CR or LF breaks the header. I'll escape those three characters as %22, %0D and %0A, the way browsers do, in a static multipartFileName. uploadContentLength must use the escaped size too, or the announced length no longer matches the bytes Qt writes around kMultipartFraming.

Tests should cover several cases. A JSON body just under the cap arrives intact, and one just over it yields an empty body with an error. An answer that announces an oversized length and then sends nothing gets aborted instead of hanging. An endless chunked stream gets aborted long before the server's bound, which the server's sent counter shows. A download with a file is not cut off. A file name containing quotes and line breaks uploads with a Content-Length that matches what is sent.